A run lets itself into an output folder whenever the folder's lock names the same run id. The shards of one planned run need that, but an ordinary standalone run accepts it too. So two independent conversions started with the same PIXDOC_RUN_ID both write one folder at once, and nothing stops them.

Only the shards of a plan should join a lock by id. Any other run should be refused by a live lock, or a planned one, whatever id it has, while a lock left by an ended process is still taken over. If something that is not a file sits under the lock's name, the run should fail with a clear error that gives its path and what it is.

Today the `RunLock` constructor takes only the folder and a run id, and `Acquire(runId, planned)` treats a lock with a matching id as one to join. The header comment says shards share the id through PIXDOC_RUN_ID. Nothing tells the lock whether the caller really is a shard of a plan, so any process given that id gets the same pass. An independent run that happens to reuse, or is handed, a live run's id joins instead of being refused. Two writers then work on one folder, which is exactly what the lock exists to prevent.

The fix is for the caller to say how it may join. I'll add a `RunLockJoin` enum with `Never` and `ShardOfPlan`, and make it a required argument of the public constructor and of `Acquire`. I prefer an enum to a second bool. `Acquire` already takes `bool planned`, and two bare bools next to each other at the call sites would be easy to swap. Making the argument required, with no default, forces every caller to decide. The shard in the cluster code passes `ShardOfPlan` with its plan's run id. Standalone runs and the tests of independent runs pass `Never`. I still need to settle what the planner's own `Planned` path passes into `Acquire`.

The edge cases need care. With `Never`, a live lock of the same id on this host is refused, and so is a planned lock (planned=1) with the same id, since that names no process and must never be taken for gone. A lock from an ended process with the same id is still taken over, just as one with another id would be. While I'm here, an entry under the lock's name that is not a regular file should raise a new `kRunLockUnreadable` error followed by the path and what the entry is. That is better than failing in some less clear way. The constructor's comment and the folder-level comment need to state both rules.

In the table-driven lock test I'll add a `join` field that defaults to `ShardOfPlan`, so the existing cases keep their meaning. Three new `Never` cases cover a live same-id lock (refused), a planned same-id lock (refused) and an ended same-id process (taken over). The two-run test should also check that a `Never` run with the first run's id throws while a `ShardOfPlan` run with that id joins without owning the lock. The non-file case deserves its own test.